When the sensor discovery meets a COM port that exists but cannot be opened, it skips it without a word. That happens when the user lacks the rights to it or another program holds it. The user then waits forever for a sensor that will never appear. The main window should say which ports are affected and how to fix them, without stopping the scan or showing a modal box.

Today InitThread loops over ScanPorts until a sensor answers. ScanPorts simply continues when OpenPort fails, so a port blocked by missing rights or another program looks exactly like an absent one. The window only hears OnSensorOperation, so it has nothing to show. I want the scan to collect the fixable failures: ScanPorts fills a PortProblems list, and InitThread passes it to a new receiver hook. It does so only when the list differs from the last one sent, so the window hears each change once. A pass cut short by stop says nothing. When a sensor is found, the list is cleared. WindowNotifier gains a second handler that takes a copy onto the window's thread.

On the dialog itself I declare ShowPortProblems and a portNotice_ label. I use an inline notice under the form rather than a QMessageBox, because the scan keeps running and retries every kRescanDelayMs. A modal box would block the window's thread for every change, and it would pile up while the user was away. The label uses plain text so a device name is never read as markup. The text is selectable so the user can copy the suggested command. It is hidden when the list is empty. Tests should pin down a few things. A fixable port is reported. An unchanged list is not re-sent. A sensor found after a reported problem sends an empty list. A stopped pass reports nothing.